Slice reconstruction goes at most two slices at a time. On processors that can run the AVX-512 backprojection, the positions and sinogram indices are worked out again for every pair, even though neighbouring slices share them. We want four slices reconstructed together. Each slice must still equal what a single-slice call produces, and builds without AVX-512 must keep working.

This header declares the two-slice backprojection kernels and their build selection, but nothing that takes more than two sinograms. In the AVX-512 build, a sweep could share geometry across four slices. Elsewhere it should fall back to two two-slice runs. I'm declaring a four-slice entry here that takes a `linear` flag, the geometry arguments of the two-slice kernels, and two std::arrays of four spans, one for sinograms and one for slices. That means adding `<array>`. The flag picks linear or nearest sampling, so I need one entry, not one per sampling. It returns no status: the caller (the four-slice reconstruction) checks status before calling and skips oversampling factors other than 0 and 1. The implementation checks array sizes against the smallest of the four spans.

The slice loop also has to change. It should take the four-slice path only when pairs are in use, the extra slice and work buffers could be allocated, `l + 3 <= count`, and status is good. A test should show that four-slice output matches single-slice output exactly, for both samplings, in the AVX-512 build and in the others.